When the open tournament file is changed or deleted by another program while the window is open, nothing notices. Closing the window saves over the other program's edits without a word, and an unchanged window keeps showing stale rounds. I want the window to notice such changes. If it holds no unsaved work, it should offer to read the file again. When saving over a file that changed on disk, it should ask first and keep the other version as a backup. When the file has vanished, it should ask before writing it there again. This matters because results typed in elsewhere are lost silently today.

Today the main window owns the tournament directly through m_tournament, m_standings, m_changed, m_filePath and m_fileStatus. Each round command does its own bookkeeping. OnNewRound adds the round, extends the standings with AddToStandings, updates the name list and sets m_changed. OnEditRound lets CRoundDlg edit the stored round in place, then rebuilds the standings if ResultsChanged(). OnRemoveRound erases the round and rebuilds. SaveTournament passes the status recorded at read time to SaveTournamentFile, but nothing ever compares that status with the disk before writing, and nothing watches the file while the window is open.

Watching the file and checking it before a save needs the path, the recorded status and the changed flag in one place that knows when each of them moves. If I put a file watcher straight into the dialog, I would be adding to state that every handler already updates by hand, and the tool that also keeps a tournament would need the same logic again. So I am moving the tournament, its standings, path, status and changed flag into a CTournamentDoc object. Every change goes through it: AddRound, ReplaceRound, RemoveRound, Save and WritePage. It emits signals that the window connects to its name list and title. The round handlers then shrink to a call on m_doc and FillRoundList. The "results changed" comparison moves into ReplaceRound. Because the document now owns the rounds, the editor works on a copy. The copy goes back through ReplaceRound only when editor.m_changed is set. CRoundDlg also takes the round's index, with SIZE_MAX for a new round; its header needs to follow.

In SaveTournament I ask FileOnDisk() before writing. If it reports Changed, I ask whether to save anyway and tell the user that the changed file is kept as a backup. If it reports Gone, I ask whether to write the tournament there again, and I pass that answer to Save as "anew". An empty title is refused by the save anyway, so in that case I skip the disk check and ask nothing. Otherwise the user would answer a question and then still get a refusal.

OnFileChangedOnDisk handles the watcher's signal. It does nothing before the window is shown, while there are unsaved changes (the close request will deal with those), or when the disk state is not Changed. If some other modal dialog is active, such as the round editor, I set m_diskChangePending and ask again from changeEvent once the window becomes active. An editor may write several times in a row, so when the user declines I record the file's status at that moment in m_declined, and later signals with the same status stay quiet. I take that status after the box closes so that writes made while it was open count as declined too. Accepting the reload follows the same path as choosing a tournament: ResetTournament, UpdateTitle, OpenTournament.

OnCreateTable now calls m_doc.WritePage(path) and opens the page only on success. This file no longer keeps m_reportPath. I still need to check the header and other users for leftover references to the removed members.

Tests should cover the document. FileOnDisk should report Same when nothing was read, Changed after an outside write, and Gone after a deletion. Save should reset both the recorded status and the changed flag. ReplaceRound should rebuild the standings only when the results differ, or when the standings were out of step after a partial read. AddRound should rebuild the standings rather than extend them when they were not in step. In the window, a declined reload should not be asked again for the same file state, and a reload prompt raised during a modal editor should appear once the window is active again.